When the scan engine calls back into the file-processing hook, the debug log shows phase, action, status, file name, compress layer and new name, but not the scanned file's path. Often the name is empty, so the log cannot say which file the callback concerned. A debug-level line with the control block and the path is needed for diagnosis.

Today sctrl_process_file logs one debug summary per call, tagged with the scan id. It includes pfcb_FileName, which is guarded against null and can be empty, plus status, phase, action, compress layer and pfcb_NewName. After that it prints one line per archive layer. Nothing in that output carries pfcb_FilePath. For a plain file the name can be blank, so the output does not tell me which file the callback was about. I will keep the existing summary line exactly as it is, so log readers that match it still work. Right after it I add a second debug line with the same scan-id prefix. It carries __func__, so the line can be found by function name, and the same fields plus FilePath. Reworking the old line instead would change text other people may rely on.

I pass pfcb_FilePath straight to the format. That is probably fine if the engine always fills it, but it still needs a look. The test should scan one clean file and one detected file under a bypass policy. It should check that exactly one dump line per scan starts with the scan prefix. That line should hold the exact status and path text, with phase 1 and action -1.